The pose latency benchmark reports a median and p99 hand-over delay for getLatestPose. It runs under Wine at 1,000 packets a second. On its own the number is hard to judge, because nobody can tell how much of it comes from the interface and how much is the platform's cost of waking one thread from another. I want the same row to also show the floor of a bare cross-thread hand-over on this platform, paced at the same rate, plus the ratio of the two p99 figures. Then the result reads as overhead above what is unavoidable.

Today PoseLatency opens the simulated glasses and polls getLatestPose in a tight loop for three seconds. For each pose it records how long ago the glasses finished that packet, then sorts the list and writes median_us and p99_us beside packet_period_us, poses_seen and packets_sent. Nothing in the row shows what a minimal wake-up between two threads costs under Wine. A p99 of some tens of microseconds could mean a slow interface or just a slow scheduler.

The obvious baseline is the cheapest primitive Windows offers for the same job: an auto-reset event. One thread stamps hostTimeNs and calls SetEvent. Another thread blocks in WaitForSingleObject, stamps again when it wakes, and records the difference. I pace the producer the way the glasses pace their packets. It sleeps in 1 ms steps until it is within about 2 ms of the due time, then spins with YieldProcessor until that time. This keeps both sides in a similar scheduler state to the real measurement. I considered a tight loop firing events back to back, but it would measure a hot, never-sleeping consumer. That understates the floor and makes the ratio meaningless. Both runs should last the same time, so I pull the three-second figure into a shared constant that both loops use.

The ordering and shutdown of the baseline need care. The consumer loop has to stop on a done flag. I set the flag after a short sleep so the final wake-up is recorded, then signal the event once more, and the consumer sees done and leaves without recording. The event is auto-reset, so if the producer signals again before the consumer wakes, two signals collapse into one. Only the latest stamp is read, which probably matches what a pose reader would see anyway. The latency vector belongs to the consumer until join, so the main thread does not read it before then. The stamp is atomic because the two threads share it.

The baseline must not compete with the simulated glasses for CPU. So I reset the hmd handle before running the event measurement, which stops its reader. If the platform's floor were measured with the device thread still spinning, it would be inflated. The benchmark now fails with "no poses arrived" if either vector is empty. The message is slightly off for an empty baseline, but an empty baseline would be just as broken and I keep one error path.

The sorting and percentile picking now happen twice, so I move them into a small helper that takes the vector by value. It returns the median at index size/2 and the p99 at size*99/100, the same indices as before. The new counters are event_median_us, event_p99_us and p99_ratio, which is pose p99 over event p99. The existing counters keep their names, so anything reading median_us and p99_us still works. The header comment needs rewording to describe the extra columns. The code also needs windows.h, atomic and thread.

To check it, I run under Wine with the winusb override. The event p99 should come out positive and well below the packet period. The ratio should equal p99_us divided by event_p99_us as printed. poses_seen and packets_sent should stay in their usual range, which shows the added measurement runs after the pose loop and does not disturb it.